Right now the engine plays one file per session. Nothing lets a player line up the next file so it follows the current one with no gap. We want to queue a next file, change or clear that choice, and have playback run straight into it without inserting, dropping or repeating a frame, even when the sample rate changes. The player also needs to learn about each change exactly once, at the moment the new track's first frame is actually heard. It is not enough to know when decoding moved on. Seeking must keep acting on the track the listener is hearing.

The playhead packs the epoch, the ended flag and the heard time into one atomic word, heard_. That word holds a 15-bit epoch at bit 49, an ended flag at bit 48, and the heard time in microseconds in the low 48 bits. ReadHeard returns seconds and ended. Take publishes each block's track time as it is consumed, and Publish only updates the word while the epoch still matches. The word has no notion of which file the heard position belongs to.

Once a next file is queued, the decode chain moves on to it well before the sink plays it. For a while the ring holds the tail of one track and the head of the next. The heard seconds would then drop from near the old track's length to near zero with nothing to say why. The engine could not tell a track change from a seek. It could also not refuse a seek that would land in a file the listener hasn't reached yet. So the position has to carry the identity of its track. Each block already knows its track count from the chain, so Take can pass block->track along.

The track has to sit in the same word as the seconds, so one load gives a consistent pair. A separate atomic could be read between the two stores and pair the new track with old seconds. Starting a new epoch at each track change is not an option either, because a new epoch drops queued blocks unheard, and that is the gap we are trying to avoid. Forty-eight bits of microseconds is far more than needed. Cutting it to 40 bits still covers about 12 days and frees 8 bits at bit 40 for the track count, masked by kTrackMask. Epoch and ended keep their positions.

Some edge cases need care. The track count wraps at 256, so every comparison must mask the chain's count first. The engine only ever compares the current track with the next one, so the wrap does no harm. The clamp in Pack now uses the 40-bit mask, which keeps an absurdly long position from bleeding into the track bits. NewEpoch gains a track argument defaulting to 0. Stop should pass the chain's current track, so that after the queue is dropped the heard word names the track the chain is on. Beyond this file, blocks need a track field filled by the chain. The engine also needs queue, unqueue and take-change entry points, and seek must bail out when the chain's masked track differs from the heard one.

A test should cut one continuous tone into three files of odd lengths, with the third at a different rate, and queue them as a player would. The captured output should then match the ideal tone within each codec's error, with nothing added or lost at the joins. Each track change should be reported once, and only after its first frame is heard.